Tables inside a collection can't be reordered by dragging them in the grid. We want drag-and-drop reordering there, with the same guard the other table commands use. If another user deleted the dragged table, say so. If the catalogue changed some other way, say that it changed. Dropping a row on itself should do nothing and show no message. The "changed by another user" handling is copied, with small differences, across the collection, indicator and paste commands. It should behave the same everywhere so users get predictable messages and no operation runs on stale rows.

Today every table command in CollectionsController calls m_elements.CheckChange() and interprets the result inline. addTable returns false on Failed and otherwise shows kTablesChanged. showTablePassword and enterTablePassword stay silent on Failed and otherwise show kTablesChanged plus ". Повторите...". deleteTable compares the result against the bare literal 1, shows kTableDeleted only in that case, and otherwise goes ahead. IndicatorsController and CopyPasteController repeat the same pattern with their own wording. Adding a drag-to-reorder command on top of this would mean a fifth copy, and the copies already differ in small ways.

So before wiring up moveTable, I want one helper on the element operations that owns this decision. It takes two texts: one for "the current row's key is gone" and one for "the catalogue changed some other way". It returns false silently on Failed. It shows the matching text and returns false for a real change. When the "other change" text is empty, it lets the caller continue. That last case is exactly what deleteTable needs: if the catalogue changed but the chosen table still exists, the delete can still proceed. I'll keep a comment saying so, because it looks surprising. The helper also removes the magic 1 in favour of the named ChangedKeyLost meaning. One consequence needs a look: the old deleteTable went on after a Failed check, and now it stops. I think stopping is the right behaviour for a failed read.

With the helper in place, moveTable is small. A drop onto the same row returns false before any database check, so no prompt appears. Otherwise the key-lost case reports kTableDeleted and any other change reports kTablesChanged. Then it calls MoveElementByDrag(sourceRow, targetRow). IndicatorsController gets the matching moveIndicator. Its indicatorsUnchanged becomes a thin wrapper over the helper, and deleteIndicator passes an empty second text, just as deleteTable does. The repeated "changed, retry" string in collections becomes a constant, kTablesChangedRetry. CopyPasteController's pasteTable uses the same call, and its repeated flag-then-commit sequence collapses into FlagAndCommit.

While I'm here, subtreeInUse is duplicated too. Both controllers walk m_engine.tree().subtree(node), bind KOD_FOLDER and read ISINUSE, so this moves into the engine with the statement passed in. The two loops are not identical, though. The collections version scans every row until it finds ISINUSE > 0. The indicators version only reads the first row when the result is non-empty. I need to check which behaviour the engine method implements and make sure neither catalogue quietly changes its answer. Where a folder has several CAT rows, scanning all of them is the one that cannot miss a table in use.

Callers outside this file also need attention. The grid's drop handling has to call moveTable and moveIndicator. It should pass view rows the element operations understand, and refresh the grid afterwards. MoveElementByDrag's handling of the NPP ordering and of commits lives in the element operations, and I'm relying on it there rather than re-checking here.

Tests should pin down these cases. For moveTable: the same row returns false and shows nothing. Key lost shows kTableDeleted and does not move. Another change shows kTablesChanged. Failed shows nothing. For deleteTable: key lost stops with kTableDeleted, and another change still reaches the password prompt and the delete. The password commands should show the retry text and stay silent on Failed. For subtreeInUse: a folder whose second row is in use must still count as in use.